The studio window's Edit menu can trim the clip, but it offers no way to split it at the playhead or to change how fast a part plays. I want Split at Playhead (Ctrl+B) and a Speed submenu in the Edit menu, acting on the timeline's playhead and selection. The shortcut should work wherever focus is in the window. This lets users speed up dull stretches of a recording without opening the timeline's own menus.

Today buildEditMenu adds undo, redo and the trim items. It ends by wiring Reset Trim's enabled state to StudioViewModel::trimChanged. buildMenus sets the listed actions to Qt::WindowShortcut and adds them to the window, so their shortcuts fire even when the menu is closed. The timeline deck is getting its own TimelineDeckActions for split and speed, which its context menu uses. I don't want the window to build a second, parallel set of QActions. Two copies could fall out of step over enabled state, checked state and undo text. So I'll take the split action and the speed menu straight from workspace_->timelineDeck()->actions(), after a separator.

The deck's actions already refresh their enabled state when the selection changes. The split action still has to join the window-shortcut loop so Ctrl+B works when focus is outside the deck. That means split_ must be assigned before buildMenus reaches the loop, which needs checking. The header needs a split_ member, a splitAction() getter and an updated menu comment. A test should trigger the window's split action and expect studio->splits() to change, with "Split at Playhead" as the undo text.